When the todo list shows item descriptions, dragging a column edge is sluggish. Every tiny resize step recomputes every row's height, and so does each resize that happens while the list is being refilled for a tracker. Resizing should feel smooth. Row heights should still end up matching the new column widths once a drag step is done, and refilling the table should not trigger needless height passes.

Right now the sectionResized handler in buildTable calls applyRowHeights directly whenever the active tracker has ShowDescription set. A drag emits sectionResized many times, and showTracker probably causes resizes of its own while it repopulates the model. So the full height pass runs repeatedly and in the middle of a rebuild. Relayout could be suppressed entirely during a drag, but then descriptions would not rewrap until something else triggered it. I'd rather coalesce. I'll give the form a single-shot QTimer member, heightsTimer_, connect its timeout to applyRowHeights once in buildTable, and have the resize handler just start it with a zero interval. Restarting a pending single-shot timer collapses a burst of resize signals into one pass after the event loop gets control back. I also add a refilling_ flag that showTracker sets at the start and clears just before re-enabling updates, and the handler ignores resizes while it is set. This assumes showTracker applies heights itself after refilling, which still needs a check.

The header needs QTimer included because the timer is a value member. The test side also needs TrackerItemModel included. A test should resize a column with descriptions shown and confirm that row heights update only after events are processed. It should also confirm that refilling a tracker doesn't queue an extra pass.